The pipe read starts its prefault thread as soon as the bytes spill past the first 64 KiB block. It does that even when the output ends exactly at that boundary, or stays inside the first 2 MiB mapped block, where the thread has nothing ahead of the reads to make resident. That is a wasted thread per modest command. Only outputs that reach a block with a further stretch to prefault should start it. Tests also need a way to see whether the thread started, how much work it did, and what happens when it cannot start.

Today `readDataToEndOfFile` calls `Prefaulter::Reading(room)` whenever the buffer has more than one piece and room is not empty. On the first such call, `Reading` sets `tried_`, calls `Start()`, and from then on publishes `next_` and `end_` to the thread. So the thread starts the moment the first mapped block is handed out. That covers an output of exactly 64 KiB, where the new block is empty and the next read returns end of file, and any output that ends inside that first mapped block. The thread's own loop takes from `max(done_, stretch after next_)` and waits if that is at or past `end_`. For the first mapped block the stretch after the start already lies at or beyond the block's end, so a thread started there only sleeps until the read finishes and joins it.

The start should wait until two things hold. The current block must already hold bytes, which means the last piece's `iov_len` is above zero, so the caller passes a `filling` flag. And the stretch after the read position must begin before the block's end. I factor the stretch computation into a static `StretchAfter` so that `Run` and `Reading` use the same arithmetic. When either condition fails I return without touching `tried_`. That way a later read in a larger block can still start the thread, and the single attempt is spent only when it could pay off. If `Start()` fails, `tried_` stays set and the read goes on with ordinary page faults, as it does now.

I considered gating on a byte count in the caller instead. But the question "is there a stretch after this one within the block" is exactly what the thread's loop asks, so asking it in `Prefaulter` keeps the two from drifting apart. The `filling` flag is needed because `Room()` for a freshly mapped block looks the same whether more bytes will come or end of file is next. An output that ends precisely at the first block's end should start nothing.

For tests I add a `PrefaultHooks` seam, held by the file handle and set with `SetPrefaultHooksForTesting`. It has an optional `Counts` block of atomics (threads started, start failures, stretches handed to `madvise`) and a `start_error` that replaces `pthread_create`'s result, so an EAGAIN failure can be simulated. `Start()` becomes a single path that computes one error value, sets `started_` from it, and counts. The signal mask is still restored and the attr destroyed on the success path of `pthread_attr_init`. `Prefaulter` keeps a const reference to the hooks. That is fine because the handle outlives the call, and the prefaulter is destroyed before `readDataToEndOfFile` returns. The header comment on `readDataToEndOfFile` also needs to say that a small output starts no thread and that a failed start is not fatal.

The edge cases are: empty output, since `Reading` is never called; a short line; exactly 64 KiB, where the block is empty and `filling` is false; exactly 64 KiB plus 2 MiB, where the stretch after is not before the end; and 3 MiB, which reaches the next mapped block with room to prefault. With `start_error` set, an 8 MiB run must report one failure, not one per read, and zero started. A 64 KiB run with the error set must report no attempt at all.

The test should pin those counts per case and check that the output comes through whole in each one, including when the start fails. It should also check that no stretches are counted when no thread started. A second test with a pausing writer can check that the thread is woken by later reads and does more stretches in a larger block, and that no thread is left behind.